The machine-code compiler gives up on too much ordinary code, and it runs in the interpreter instead. Today it turns down these cases:

- Functions that declare locals with /local, whether the function is being compiled or is called from compiled code.
- Paths longer than a word and one selector, such as `tree/1/name`.
- Conditions that begin with a path.
- The common `if all [...]` and `either any [...]` forms.

These patterns run through hot loops, so they should compile. The compiled code must still behave exactly as the interpreter does. That includes declining when an op follows a conditional and would consume its value.

Today `is_callee` turns a function down if it has more than `max_arguments` mandatory arguments, any refinements, or `has_defaults`. `is_local` only counts a word as a frame word when its index is below `arity`, so a /local word is never a local. I want functions with locals to pass, as long as the whole frame stays small. I will put the test in one place, a `plain_frame(cache)` check that the header declares: mandatory arguments within `max_arguments`, no refinements, and `frame_cells` within a new `max_frame_cells` bound. That check stands in for the refinements and `has_defaults` test in `is_callee`. I still need to confirm that `refinements` does not count /local and that dropping `has_defaults` loses nothing, since the locals were probably what raised it. `reader_for` will size `slots` from `arg_cache::frame_cells` when a cache exists. `is_local` will then accept any index below `slots` except `arity`, which is /local's own flag cell and not a value.

Paths are limited to exactly two cells, with the selector data (`selector`, `table`, `field`) stored on `Term` itself. To allow longer get-paths, up to `max_path` cells, I will move that data into a `steps` vector of `PathStep`. Each step owns its selector chain. Set-paths stay at two cells, because storing through a walk is more than I want to take on now. The hard part is the field step. It needs the words table of the object that the previous step yields, which I can only know while reading. So `read_step` takes `now` by reference and moves it forward. An integer picks from a block. A field reads `object::field_value`. A get-word uses the global's value, or, in a loop without a function, the frame context's cell. When the index is unknown (a paren or a function argument), I assume 1. The emitted code has to check the table anyway, so this only works for a block of objects that are built alike.

The follow-word check now appears three times, in `read_reduce` twice and in the conditional, and the copies disagree. The conditional uses `is_global` without an op check and also lets an integer through. I will write one `read_follow` helper. A non-word passes. A global that does not hold an op records its slot. Otherwise the word must be local. The conditional then follows the same rule as `reduce`: a following op means no compile.

For conditions, `read_chain` with `Terms::operands` will also try a path as a values term when it begins with one. New: `read_combined` recognises `all` or `any` given a literal block, only when a second block (the first branch) comes right after it. It checks the native's cache: one evaluated mandatory argument that takes a block, and no refinements. It also rejects library code, an offset head, an empty block and an oversized block, and it counts against `max_blocks` and `max_depth`. Each expression inside is read as an operand chain. If the form does not match, I fall back to the plain chain path, so nothing that compiles today stops compiling.

The emitter must follow along. `path_container` has to size its stack room over all steps, and as I understand it also reserve `plain_path_cells` and frame room for the general walk. It also needs to emit the conditions of `all`/`any` and track hand-overs inside quiet regions. I will check those parts separately.

Tests should cover:
- A function with /local, both compiled and called, with a local read and set inside.
- Paths of three and `max_path` cells mixing integers, get-words, parens and fields, plus one step beyond `max_path`.
- A block of objects where the field tables differ, which must fall back correctly.
- `if all [...]`, `either any [...]`, and conditions that start with a path.
- A conditional followed by an op word, which must not compile.
- `all` given a word instead of a literal block.